The general-consistency repairs, including the one that hands out book codes to the selected orders, live as button handlers on the consistency form. Running or testing a repair therefore needs the whole form and its header. I want each repair to be a standalone operation that receives only what it actually touches: the data module, the progress panel and bar, the status caption, the message and stop hooks, and command enabling. The form's buttons should keep working exactly as today. Every message, the order of steps and the group commit behaviour must stay the same.

Right now BitBtn5Click is a member of TFormConsistGeral. It disables the commands and shows the progress panel. It opens sqldsPedidos and cdsPedidos with the selection text and counts a failed open as an error. It reads CODLIVRO from cds_ConfigServidor and walks the orders, giving each one the next code in committed groups. It stops on stopRequested or when the code reaches the int32 maximum. Finally it closes the group with CONFIG written, re-enables the commands and reports the outcome through Desfecho. The logic itself is fine. What bothers me is where it lives: everything reaches the form through implicit this, and the file includes the form header only to get at those members.

The members it uses form a small, fixed set: DM(), ui(), DesabilitaComandos, HabilitaComandos, MostraPainelCG, SetNomeConsist, stopRequested, TermCG and PainelCG. The sibling repairs use a few more, such as repaint, AvancaProgresso, ContadorProgresso, Fonte and Destino. So I'll turn the handler into a free function that takes a reference to a repair context exposing exactly those names. The context's header and a header declaring the repair functions replace the form include. The form presumably implements or supplies the context and its button handlers forward to the free functions, but I still need to check how the form is wired.

I considered passing the individual pieces as separate parameters, or giving the dataset work a narrower interface. Either would mean rewriting the body, and this body is delicate: the grouped commit, rollback on connection loss, and counting codes as used up even when an order fails. Keeping the same names behind a single `f.` prefix turns the change into a mechanical one. Anyone can read the new body against the old one and see that only the receiver changed. I'm applying the same treatment to the order-name abbreviation, formula-name correction, synonym-group and item-component-code repairs, so all of them end up with one shape.

The edge cases here are about preserving order, not adding anything new. An empty CONFIG still throws EDatabaseError before the commands are re-enabled. When some orders are left without a code, the exception is thrown after HabilitaComandos and before the panel is hidden. If cdsPedidos cannot open, the progress bar is never set up, but CONFIG is still rewritten with the value it already held. The final message still combines the success text, the error count, whether the user stopped, and whether the last code was written. I'm not changing any of these in this step. Moving code and changing behaviour at the same time would make both harder to review.

Other things have to move with this. The repairs header needs declarations for every converted function. The context header has to provide every member the bodies reach through `f.`; the Desfecho/Contagem helpers stay with the bodies' own includes. The form needs its handlers to call into the new functions. Any other call site of the old member functions needs a look. Dropping the form include may expose headers these files were getting only through it, so each file must compile on its own includes.

For tests, a fake context backed by an in-memory data module is now possible. I'd check several things. Each selected order receives consecutive codes starting after CODLIVRO, and CONFIG ends holding the last code handed out. The progress maximum equals the record count and the progress advances once per visited order. Setting the stop flag ends the loop and is reflected in the final message. A write that the server refuses produces the per-order message and still uses up that order's code. Hitting the int32 limit raises the exhausted-codes error with the correct count.